When the audio thread is preempted, the engine's clock charges the whole wall-clock gap to the voices' work. That drains the work credit, and voices stop even though the machine keeps up. Time the thread did not actually run should be given back so that preemption alone never stops voices.

Right now SettleSample charges each sample with the clock's reading, capped at kMaxSampleCharge plus the expected time, and subtracts that from workCredit. The render clock's Now() counts time the thread spent preempted. A sample that gets descheduled therefore reads a millisecond or more and looks like overload. The cap on outliers limits the damage but does not remove it. The clock can now report the thread's processor time, but reading it costs 0.1 to 2 us, so I can't afford to read it on every sample. Instead I keep a CProcessorTimeCheck member in the engine. It adds up the charged time over a window and, once the window is reached, compares that total with processor time. Whatever the clock charged beyond processor time goes back into the credit, still capped at kWorkCredit.

Edge cases: ThreadTime() returns -1 where the clock cannot tell, and then nothing is given back. SettleQuickSamples must break the window, because quick samples are settled without timing. When the credit is already full there is nothing to restore. Tests should check that a clock with thread time set slower than wall time stops no voices, and that without thread time the existing behaviour holds.